A value table of an expensive function locks up the application. For example, d/dx(d/dx(random)) over a wide range needs a huge number of evaluations per row. The Calculate button then runs to the end with no sign of progress and no way to stop it, which can take minutes. For such tables, a progress indication with a Cancel button should appear after a moment. Cancelling should end the table and keep the rows already computed, each of them complete, rather than discarding the work or leaving a half-written row. Quick tables should behave as they do now.

Right now btnCalculateClick walks x from xmin up to xmax in steps of xstep and stops early only at MaxRows. For each row it evaluates the function and its slope and appends a tab-separated line. Only after the loop does it write everything into Memo1. Nothing in the loop reports progress or checks for a user request, so a costly expression such as a derivative of a derivative of random blocks the dialog for the whole run.

I want a progress dialog that appears only once the table has taken a while, say half a second, so that short tables never flash a box. Once it is up I update it at a modest interval rather than on every row. The progress check goes at the top of the loop, before a row is computed. That way a cancel leads to a break between rows, and every line that reaches Memo1 has all three fields. The box's maximum is the expected row count from (xmax − xmin)/xstep + 1, clamped at zero. I clamp the value I set against that count so it never overshoots. Making the box window-modal with zero minimum duration lets my own timer decide when it shows. setValue on a modal QProgressDialog pumps events, which is what lets the Cancel click land. I keep the box in a unique_ptr owned by the click handler, so it goes away when the calculation ends. Its object name lets a test find it. Building it is a small helper, and the header needs the forward declaration and the memory include.

The test enters d/dx(d/dx(random)) from 0 to 50000 with step 1 and clicks Calculate. A timer polls for the progress box and cancels it as soon as the box is visible. After about twenty ticks with the box existing but not yet visible, it cancels anyway, so a box that never shows fails the test instead of hanging. The test then checks several things: the box was shown, the three header lines are intact, there is at least one data row but fewer than the full 50001, the first x is 0, every data row splits into exactly three fields, and no error was reported.